There is no menu command for putting the current examination beside earlier examinations. Add one to the image (画像) menu, labelled 過去の検査と比較 with F6 as its shortcut, so users can open the comparison from the menu or keyboard without searching by hand.

BuildMainMenu fills the image menu with 拡大, 一覧 and クリア, each bound to a Ctrl shortcut through `item` and stored in a field of MainMenu. I add a fourth entry the same way, G_hikaku, with the accelerator (&K) and a bare F6 key instead of ctrl(). A bare key is probably less likely to clash with the existing Ctrl bindings, though I still need to check that nothing else uses F6. MainMenu needs the new QAction pointer. Whoever handles the action must connect it to open a CompareSession. That code lives elsewhere and needs a look.

To let the comparison view show a picture for any position in the strip, CompareSession gets PictureOf. It returns an empty string when the position is out of range or the examination cannot be read. The picture lookup moves into a shared PictureFile helper, and ReadPane uses it too. ReadPane still sets its "画像：….jpgはありません。" message when no picture is found. Tests should cover PictureOf at bounds, including negative positions and positions equal to the strip size, and the missing-picture message.